The channel routing helpers take the whole Station and read its channel table. They rely on the "channel in hand" cursor to know which connection they are handling. This ties the link code to the station and to a hidden mutable cursor. The helpers should work on the link layer, and callers should name the link they mean, so the link code stands on its own.

Today ChannelEngaged, ChannelOfConnection, IdleChannel, ChannelForFrame and CallFindsChannelBusy all take a Station or a ConnectionState. They walk s.channels.Records[i].conn. CallFindsChannelBusy uses s.conn() and compares against s.channels.InHand, so its answer depends on which channel a caller has made current. ChannelForFrame falls back to s.channels.Shown. I want these helpers to take the LinkLayer, indexed by channel, and a Link. The caller then passes the link explicitly, and the busy check compares ChannelOfConnection with link.Channel. I pass it explicitly rather than keep a layer-wide current link, because the cursor is the thing causing the coupling. The fallback becomes layer.events().ChannelInView(). ChannelForFrame therefore takes a non-const LinkLayer, probably because events() is non-const.

The frame dispatch and node-routed-text code move along with this. ShowNodeRoutedText no longer needs the ChannelInHand guard around the shown channel, but whether layer.out() writes to the channel in view still needs a look. Tests should pin down three things. With one channel, only a session with another remote finds the call busy. With several, the link in hand being engaged by anything but the caller's own connection counts. A frame matching no connection and finding no idle channel lands on the channel in view.